The boundary refiner treats triangles labelled -1 as belonging to no region. They never move, labelled neighbours never take them over, and a border between a labelled part and an unlabelled part stays where it is even when it sits one quad off a crease. -1 should be a label like any other. Its connected pieces should be regions, their borders should move onto creases exactly as they would under any other label, and a mesh labelled -1 throughout should be one region that stays as it is. The refiner would then give the same cuts whatever number marks a part.

Today `buildRegions` takes the connected pieces from `CCoSeg::connectedRegionLabels` and walks the triangles. It assigns each piece a region the first time it meets it. A piece whose label is negative gets region -1 and adds nothing to `vnRegionLabel`, and the remaining pieces are renumbered densely. `run` then writes labels back only where `vnRegion[t] >= 0`. The effect is that unlabelled triangles sit outside every pair graph, so they never appear in `neighbourPairs`. A border between label 0 and label -1 is never examined, however badly it lies relative to a crease.

That special case is the whole cause, so the fix is to delete it rather than add a rule for -1. The piece numbering from `connectedRegionLabels` is already in order of lowest triangle, which is the order regions need. I can take it directly as `vnRegion`. Each piece's label then comes from any of its triangles. I will fill `vnRegionLabel` by walking the triangles backwards, so the lowest triangle writes last. All triangles in a piece share a label, so this mostly keeps the intent explicit. With no negative region indices any more, the guard in `run` goes too and every triangle gets its region's label back. I considered mapping -1 to a spare label internally and restoring it afterwards. That would be more code for the same result, and it could collide with a real label.

Some edge cases need thought. A mesh labelled -1 everywhere becomes a single region with no pairs. It has to come through unchanged, and the console line now reflects one region instead of none. The test should pin down the exact text "0 \n" in place of the old "\n". Two separate pieces of -1 are two regions, like two pieces of label 4. Since both keep the label -1, they keep it after refinement, as `RegionsSharingALabelKeepIt` already checks for ordinary labels. The refinement code downstream of `buildRegions` should need no change, because it only ever sees region indices. I still want to check that nothing else in the refiner or its callers assumes `vnRegion` can be negative.

The tests change in several places. In the region test, the strip with labels 4, 4, 1, 4, -1, 7 now yields five regions, with the -1 quad as region 3 and labels {4, 1, 4, -1, 7}. The neighbour pairs grow to include {2, 3} and {3, 4}. The old test that unlabelled triangles are left alone is replaced with the opposite claim. On a strip that is flat and then creased, a -1 part whose border lies one quad past the crease is pulled back onto it. A -1 part whose border lies one quad short is pushed forward onto it. Both cases should end at 0, 0, 0, 0, -1, -1, -1, -1.

To show -1 is truly ordinary and not just handled somehow, I will also compare against another label on the subdivided octahedron. I label the lower part 9, refine, and assert that the border actually moved, so the comparison is not vacuous. Then I relabel the same part -1, refine, and expect the same result with 9 replaced by -1. The file's header comment should change to say label -1 is treated like any other.

This fits with the label-file checks elsewhere. Triangle segmentation files can legitimately produce -1 through truncation toward zero, so such meshes do reach the refiner. Patch files refuse -1, and saving an over-segmentation refuses a triangle carrying -1. The refiner is not the place to clean that up. It should just preserve whatever labels it is given and move only borders.